Every session on the serial DS2480B adapter currently starts with a full chip reset: master reset, calibration at 9600 bit/s, long-line timing and the move to the fast rate. This happens even when the previous session ended cleanly and the chip is still in step at the fast rate. That adds needless time to every read. The goal is for a session that follows a clean one to only check that the chip still runs at the agreed rate. A chip whose last exchange was lost, garbled or doubled should still be fully reset before it is trusted.

Today TMExtendedStartSession throws away chip_ at the top, so StartChip always runs the synchronisation routine, up to twice, before anything is trusted. This is the full reset at 9600 bit/s followed by the rate change. The tty is already kept between sessions in line_, but the chip's state is not. So a healthy adapter pays a calibration and the settle pauses every time. The test that does two whole reads shows this: it expects two calibrations.

I want chip_ to outlive the session and mean "the chip as the conversation left it". StartChip then has a shortcut. If the chip is Trusted, the chip object asks it for its bit-rate parameter, leaving data mode first if need be, and compares the answer with the expected rate code. A mismatch or a missing answer marks it lost, and we fall through to the reset. When the line is unhealthy, chip_ has to go together with line_, because a reopened tty means a chip of unknown state. The alternative, keeping the unconditional reset but making it cheaper, still spends a calibration every time, so I'm not taking it.

The synchronising routine becomes Resynchronise and reports one of three outcomes: ready, no answer, or the fast rate refused. StartChip can then retry and fall back to 9600 only on a refused rate. This probably means two tries at the fast rate before falling back, so the fallback test should expect three calibrations. The header comments need rewording. The settle pause now happens only when the chip is reset, so it can be longer. Tests should pin down one calibration and no unexpected bytes on the second read. After a lost exchange they should pin down a second master reset and calibration.